Two benchmarks, one for the progress page and one for loading and saving the history file, each build their own long synthetic training history with copy-pasted code. The copies have already drifted: one has a quoted word in an item note and the other does not. Both should run on the same generated weeks, kept in one place, so their numbers stay comparable and later edits reach both.

Right now `MakeHistory` in the progress benchmark and the `HistoryFolder` constructor in the load/save benchmark each loop over the weeks. They fill days 0, 2, 4 and 5 with two to four items joined by backslashes, and add a CRLF diary on every third week. One difference is the fourth item: the progress copy writes `breiter \"Griff\"` with embedded quotes, and the file copy writes `breiter Griff`. The folder copy also sets `weekStart` inside the loop, and the progress copy never sets it. I want one function that returns the vector of weeks, something like `GeneratedWeeks(weeks)`, declared in a header both benchmarks include. It should return weeks rather than a whole `AppState`, because each caller sets its own `WeekCount`. The folder benchmark also has to anchor `weekStart` so the newest week is the current one.

That means `weekStart` stays with the caller. The folder benchmark sets it afterwards with the same 65 - 7 * (HistoryWeeks - 1 - w) formula. I have to choose one spelling of the fourth item. The quoted one probably matters, since it exercises escaping in the CSV export and in the file writer. The new source also needs adding to both benchmark build targets. Worth pinning down: the progress benchmark's week count and contents match what it built before, and the saved file still ends on the current week.